Writing a byte array to a registry value whose data type is REG_DWORD, REG_DWORD_BIG_ENDIAN or REG_QWORD fails today as an unsuitable kind. Callers need to store exact raw bytes under the number types, whatever the length, so those bytes should be written unchanged.

Right now EncodeForWrite only takes byte arrays under kBinary, where it copies them out. The kDword and kDwordBigEndian branch, like kQword presumably, converts the value to an integer, so a byte array comes back as UnsuitableKind. The fix is to treat a byte array as the data itself under kBinary, kDword, kDwordBigEndian and kQword. I'll do that in one early check before the switch, so the number branches keep their numeric conversion and overflow handling unchanged. Folding byte handling into each case would mean repeating the same copy three times. Once the early check exists, the kBinary case only has to handle Empty as Ok and everything else as UnsuitableKind.

Length is deliberately not checked. A three-byte array under kDword, or an empty one under kDwordBigEndian, is stored exactly as given. The header comment needs updating to say so. In the encoder tests, the bytes-under-kDword case flips to Ok, and I'll add cases for kDwordBigEndian and kQword. A registry test should write several lengths under each type, check the raw bytes and the stored type, and confirm that a four-byte array reads back as the little- or big-endian number its bytes form.